The test that brings a serve process up waits for the "API key" banner and then polls the health endpoint. That banner is printed before the listener opens, so an early connection can be refused. In the helper, that refusal throws and aborts startup instead of being retried. Meanwhile, one restart test carries its own retry loop around a note fetch. The wanted outcome is a single, reliable readiness wait that tolerates refused connections, so the tests stop flaking and the individual tests no longer need their own retry loops.

Right now startServe waits for "API key: k\n" on stderr, then loops up to 100 times. Each pass sends a GET /health through welmora::testing::roundTrip and firstAnswer. It returns the serve handle once the status is 200 and "server stopped: " has not appeared, and it sleeps 100000 microseconds between tries. The banner is written before the socket is listening, so the first roundTrip can hit a refused connection. That case probably surfaces as a std::runtime_error from roundTrip, which escapes the loop and kills the helper. The restart case in BrokenFrontmatter works around the same race with its own loop of up to 100 attempts on the note GET.

I want to catch std::runtime_error around the health probe only. I leave the Answer default-constructed so its status is not 200, and let the existing sleep and retry run. I catch just that type, not everything, so unrelated failures still show up. The break on "server stopped: " still ends the wait early if the server dies. Once the helper really guarantees a listening socket, the ad-hoc loop in the restart test becomes redundant. I reduce it to a single request followed by EXPECT_EQ on 200. That does rely on the restart going through startServe or an equivalent readiness wait, which I still need to confirm for the again port. If it doesn't, the single request can reintroduce the race. I also need <stdexcept> for the exception type.

The test should pin down that startup survives a refused first probe and that a note written with broken frontmatter is served with 200 after the restart. It should also check that SIGTERM still gives exit code 0.